A node started without seeds, usually the first one, has no way back into its cluster once it restarts. The other nodes name it as their seed, but it names nobody, so after a restart it may run alone as if it were the whole cluster. Nothing tells callers whether a node has actually joined or is still waiting on a seed that took its join and went silent. Nodes should remember the gossip addresses of their peers across restarts and try them the same way they try seeds. Callers should be able to ask whether the node has joined.

Today Start binds the transport and spawns two tasks, the ticker and the joiner. It then waits at most `start_join_wait` until a seed has answered or none can. The joiner retries the seeds with back-off. Inside the store, NoteJoinProgress wakes the waiter once the node reports JoinSettled, but none of that is visible from outside, and the node keeps no state on disk. A node configured with an empty seed list settles at once. If it is node-0 of a three-node cluster and restarts, it has nobody to contact.

I plan to give the store an optional members file in its options. Start reads it before building the Node and passes the remembered addresses in, so they are joined alongside the seeds. The joiner task rewrites the file whenever the known addresses change. I am keeping the write in the joiner task, not the ticker, because disk writes can be slow, just like name resolution, and probes and gossip should never wait on either. I also considered giving node-0 seeds that point at the others. That would push cluster knowledge into configuration the operator has to maintain, so I am not doing it. A missing file is expected on first start and only gets an info line. A damaged one gets a warning and is ignored. Neither should fail Start. A failed write is retried at the next change, not every round.

Joined becomes a public query with a precise meaning. It is true when a seed or remembered member answered, when a peer's join reached this node, when there was nobody to join, or when every target refused or was unreachable, which makes it the first node. It is false before Start, and it stays false while a target that took the join stays silent. I keep a flag that flips exactly once, so the condition variable is notified only on the transition.

Remembered members have to behave exactly like seeds. A silent one holds Start up for the bound and logs "no seed answered". A refused one lets Start return immediately. The test for this runs a silent SlowSeed and a free, closed port, written into the members file through WriteMembersFile, and checks both the log line and Joined. I am extending the existing tests too. A joiner that a slow seed answered is joined. A joiner held by a silent seed is not joined until a fresh peer names it as a seed and joins it, at which point it flips within a WaitUntil. The seedless and unreachable-seed nodes are joined immediately.

The main scenario restarts the seedless node in two variants, once keeping its file and once with the file deleted. The cluster forms, then I wait until node-0's file lists two members. I stop node-0 and wait until nodes 1 and 2 see it LEFT, then start it again on the same port. In the wiped case the others have to find it through their own seed, which probably relies on the joiner retrying seeds that are not live members once joined; that retry still needs a look. Either way, node-0 should report joined and the cluster of three should form again.

This test file needs the filesystem header, the members file header and the WaitUntil support header. DataDir with a MembersFile helper probably lives in the sim testing support. Each loop iteration calls TearDown and clears `nodes_` so the second variant starts clean.